The settings-file section and key names used by list printing (the printer-dialog toggle and the label sheets' prefecture line) are defined locally in the printing header. The update check keeps its UPDATE/PublicKey names as private constants. Every other settings key lives in one shared catalogue. These stragglers should be declared in that catalogue alongside the rest, so that someone looking for what the settings file contains finds it in one place. The stored names and values in users' existing settings files must not change.

Today the preview window reads the "Setting_Dlg" key in the "PRINTER" section when it is built. A value other than "OFF" checks Print_Dlg. It writes "ON" or "OFF" back when the preview closes. The "print_ken" key in "QR_LABEL" drives print_ken: positive means checked, and print_kenClick stores 1 or 0 immediately. All four names come from a PrintSettings namespace in the list-printing header. The update service has its own file-local kUpdateSection and kUpdatePublicKey. These are the only settings names kept outside the shared keys header. That header already groups sections like MAKER_INFO as namespaces holding inline QString constants.

I will add PRINTER, QR_LABEL and UPDATE namespaces to that header. Each follows the existing convention: a Section constant, plus constants named after the key itself (Setting_Dlg, print_ken, PublicKey). I will then delete PrintSettings and the two update-service constants outright instead of leaving aliases behind. Keeping the old names would leave two sources of truth, which is exactly what I want to end. The string literals stay identical, so existing ini files keep working without migration. The comment on UPDATE should say that an empty key falls back to the built-in one, matching updatePublicKey().

Every user of the removed names has to include the keys header and switch to Ini::..., or it won't compile. That covers the preview form, the update service, and the two print test suites. Other references probably exist and still need a search. The tests need no new assertions, because behaviour is unchanged. They should keep pinning that print_ken is written as "0" at once after the trigger and that Setting_Dlg reads "ON" after the form closes.